Grey pixel formats with no luminance code in the GL table, such as 16-bit unsigned-integer luminance, currently get no GL format codes at all, so they cannot be written where GL codes are needed. They should fall back to the equivalent red (or red-green) format. Grey formats that already have a luminance code, like L8, should keep it.

Today GetGLFormat looks up a writable row for the pixel format and channel type. If the colour space is sRGB it retries without sRGB, and otherwise it returns zeros. For L16 with UnsignedShort there is probably no integer luminance row, so the caller gets no codes and the write fails. Core GL never had integer luminance formats, but the data is one channel, so storing it as red is the natural mapping. The KTX2 writer needs the same idea, since Vulkan has no luminance. There grey goes out as red with a KTXswizzle entry ("rrr1", or "rrrg" when the second channel is alpha) so readers can recover grey. That is why a shared helper, GreyStoredAsRed, fits here.

I only fall back when the table lookup finds nothing. If I mapped grey to red up front, L8 would lose its LUMINANCE8/LUMINANCE codes, which existing readers may rely on. I recurse into GetGLFormat with the red format so the sRGB retry and the output assignments happen in one place. Recursion should stop after one step, because the red format is probably not itself grey, so GreyStoredAsRed returns zero for it. That still needs a check. The tests should pin both paths. L8 with UnsignedByteNorm must still give LUMINANCE8, LUMINANCE, LUMINANCE, UNSIGNED_BYTE with size 1. L16 with UnsignedShort must give R16UI, RED_INTEGER, RED_INTEGER, UNSIGNED_SHORT with size 2.